When the serial adaptor is missing at startup, the port stays closed, and every scheduled poll is dropped silently. Nobody may be at the screen to see this. A scheduled poll should try to open the port itself. If the port still will not open, the poll should report at once why it was not made, as a failed line, and show an error on the taskbar. Polls that fall due while a pass or database work is running should still be skipped without a message.

Right now the WM_SCHEDULED_EXCHANGE filter just runs Execute(acFullExchg). The rule for that action is ExchangeReady, which requires no running pass (SendTH), no busy DatabaseActions, and either Settings.NoCom or an open port. So a poll that finds the port closed is thrown away with nothing logged, just like one that lands during a pass. I want to separate these two cases. I'll pull the "no pass, no database work" part out into ExchangeIdle and have ExchangeReady use it. The filter will call a window handler, WMScheduledExchange, which needs to be declared here. When the window is idle, NoCom is off and the port is closed, the handler calls SetPortEnabled(true), the same as the user choosing the port. If the port is still closed, it reports PortUnavailableText through a new TellLineFailure, which logs in red whatever the error list's switch is, sets the taskbar overlay to error, and returns. In every other case it goes through Execute(acFullExchg), so the existing action rule still drops busy cases silently.

A test should start with the adaptor missing. It should check that a scheduled poll reports a failure line and starts no pass, that a poll arriving during a pass is dropped without a line, and that once the adaptor comes back the next poll opens the port and runs the pass.